Shortcut reading currently relies on a private file-reading helper inside this module. That helper opens the file without blocking, accepts only regular files, and caps the size so that a FIFO, a device, or a huge file named like a shortcut fails quickly. Because the guard lives here, other code that loads links through the shell link class probably does not get it. Loading a link from a path should behave the same wherever it happens. A damaged, unreadable, non-regular or oversized `.lnk` should fail with the defaults and never block or consume large amounts of memory.

Right now `ReadShellLink` and `TestShellLink` both go through a local `LoadLink`. That function calls `ReadLinkFile` and then `ShellLink::LoadFromBytes`. `ReadLinkFile` opens with `O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file or is larger than `kMaxLinkBytes` (16 MiB). It reads into a buffer one byte larger than the reported size so it can notice a file that grew. It grows the buffer up to the cap, retries on `EINTR`, and stops early once exactly the `fstat` size has arrived.

This logic is about reading a shell link from disk, not about turning one into a `TwekShortcutInfo`. Keeping it here means `platform::ShellLink::Load` on a path is a second, probably weaker, way to read the same kind of file. I want the loader itself to own the file handling. I also want this module to simply call `link.Load(fileName)` and `link.Load(path)`. `Load` still needs a look, and probably changes with this work, to confirm it carries the same guards: non-blocking open, regular file only, a size limit, and `EINTR` handling.

I could leave `ReadLinkFile` here and have other callers copy it, or expose it from a shared utility. Either way the rule that a link file must be regular and small stays separate from the class that parses links, and callers can bypass it through `Load`. Putting the rule behind `Load` leaves one entry point. That point is also where a future change, such as a different cap, would go.

Once `LoadLink` and `ReadLinkFile` are gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<cerrno>` or `<vector>`, so those includes go. `PathExtension` and the rest of the anonymous namespace stay as they are. `ReadShellLink` still uses `GetPath(platform::SLGP_RAWPATH)` and splits the result at the last backslash. `TestShellLink` still resolves against `DriveMap::Default()` and `WinEnvironment::Default()`. Only where the bytes come from changes.

The existing test for damaged or unreadable links covers what matters. A FIFO, a directory, a dangling symlink, empty and truncated files, and an oversized file must all fail with the defaults, and the FIFO case must not hang. For the oversized case, the sparse file gets a valid link written at its start and is then truncated to 1 GiB instead of 64 MiB. With a good link at the front, the failure has to come from the size check, not from a parse error. Making the file much larger keeps that true even if the limit inside `Load` ends up differing from the old 16 MiB. A sparse file keeps the test cheap on disk.